While the terminal front end shows the LCD, anything the program writes to its error output lands on the terminal screen and breaks the drawing. The messages are also lost once the screen is redrawn. That output should be kept in a size-bounded log in the device folder, and the latest line should be visible under the LCD without spoiling the display.

At present TerminalFrontEnd draws the LcdView under the m_drawing mutex, and its destructor leaves the cursor under what it calls the help line. Nothing captures the error output, so a stray message scribbles over the LCD. The header comment is updated to say what happens with that output. TerminalMode will take the error output in through a pipe and give it back on exit or on a signal, putting back whatever was left unread.

In the front end I add TakeReports, called under m_drawing at the start of Refresh. It reads the pipe, splits the text into lines and keeps them in the bounded log. A line with no break yet stays in m_partialReport until it is whole, or until it grows to kLongestReport and counts as a line anyway. The destructor writes out any leftover partial line. The newest line goes in m_lastReport, and m_reportChanged asks for the status line to be redrawn. That status line depends on the terminal size, so I cache m_rows and m_columns and refresh them on resize, which also sets m_reportChanged. I keep the report state behind the existing drawing mutex rather than adding a second lock, because the drawer thread and Refresh already share it. Tests should check that a partial line is held until it is whole, that an overlong line is split off, that the log keeps one older copy, and that the status line shows the last line again after a resize.